Closing the best settings dialog hands the shell a bitmask of int flags that any integer can pass for. The flags are easy to mix up, and tests read as bit arithmetic. The close should instead carry a typed result naming each change: random box flipped, best to play changed, best list changed, playing best saved. It should be comparable in tests, and the rules for what OK keeps versus what every exit keeps should stay the same.

Today the header defines the CloseFlag enum with bits 1, 2, 4 and 8. KeptCloseFlags folds the best-list and playing-best-saved change marks into an int, and OkCloseFlags adds the best-to-play mark and the random box on top. ShellEditorHost::CloseBestSettings takes that int and tests bits inline, in among the re-entrancy guard, the preview resume and the window teardown. A bare int says nothing about which bits are legal, and tests end up comparing ORed constants.

I'll replace the enum with a struct of four bools, with default false and a comment on each about when it is set. KeptResult and OkResult keep the same split: every way out passes on list changes and a saved playing best, and only OK adds the best to play and the random flip. I'm adding operator== so tests can use EXPECT_EQ on whole results. I could have kept the int and only wrapped it, but named fields document themselves and cannot hold stray bits.

The shell's close has to take the result by const reference. I'll move the applying logic into its own ApplyBestSettings, with an early return when there is no current best. Tests that passed flag constants to CloseBestSettings or read shell_.closeFlags need updating to build expected results. Some dialog tests now pump messages before checking, because the close appears to arrive posted. Each test should pin down exactly which fields are set after Cancel and after OK.